The command-line tool does not reliably reject options it does not know, such as `--bogus` passed to to-hijri or `-x` placed after the date for to-gregorian. It should report "Unknown option '…'" and exit with status 2, like other usage errors. Also, `--help` should begin with "Usage: dovrin-cli [options]" rather than whatever path the binary was started from.

The usage-error test table already checks "no command", "unknown command" and "two dates", all expecting status 2 and a message fragment. It has no row for a stray option, so nothing stops the parser from ignoring one or treating it as a date argument. I am adding two rows. One is an unknown long option right after the command. The other is a short option after the date, because a parser that stops reading options at the first positional would let `-x` through. Both expect the message "Unknown option '…'" quoting the option exactly as typed, and status 2. That matches the other usage errors and keeps them apart from the status 1 cases such as month 13.

In the help test I want the usage line pinned. The test probably launches the binary by its build path, so if the code uses argv[0] for the program name, the path would leak into "Usage:". Asserting that the output starts with "Usage: dovrin-cli [options]" catches that, and printing help.out on failure makes a mismatch easy to read. The CLI code itself still needs a look to make both checks pass.